There is no way from the shell to ask what the endgame tablebases say about the current position. Now that Syzygy tables can be set up alongside the engine's own tables, a user setting up paths needs to check that the tables are loaded and answer correctly. A user also needs this to debug disagreements between the two sources. The wanted outcome is a "tbprobe" command. It reports, for the position on the board, the Syzygy WDL and DTZ values and our tables' result as draw, mate in N or mated in N. When nothing is loaded, or no table holds the position, it says so.

The shell's commands file handles perft and similar diagnostics, but nothing probes tablebases directly. The search reaches tables only through its node-level probe, which now goes through a combined helper and is gated by ply, by capture or promotion, and by the men limit. That makes it useless for asking about one position. I'll add commandTbprobe beside commandPerft and register it as CMD_TBPROBE in the command table. I'll check availability separately: syzygyLargestMen() > 0 for Syzygy and tablebaseMaxMen() > 0 for ours. If neither is available, the command prints "no tablebases in use" and returns. If both are loaded, it reports both, so the two can be compared.

Edge cases come next. Positions with castling rights are never in tables, so I skip them. For Syzygy I also skip positions with more men than the largest table, counting men with popCount over both sides' ALL_PIECES. probeSyzygyPosition can still fail, and then the command prints "syzygy: no table holds this position". Our probe, probeTablebaseValue, takes the side that just moved, so I pass pos.sideToMove ^ 1, the same as the search does. For the result I compare with TB_NOT_AVAILABLE and TB_DRAW, and otherwise convert with pliesFromValue. An odd ply count means the side to move mates, so a winning value gives mate in (plies+1)/2 and a losing one gives mated in plies/2. Tests should cover this rounding on known KQK positions, the castling and too-many-men cases, and the output when no tables are loaded.